The notes that name batches after "Plan --> Arkiv", "LP --> Plan" and reading an LP solution always use the plural form. When only one batch is affected, the user sees wording like "1 omgångar ... och lämnas som de är" or "1 batches were added ... they get". That is ungrammatical in both Swedish and English. When the count is one, these messages should use the singular for the noun, the verb and the pronoun ("1 omgång ... den är", "1 batch was ... it gets"). The count, the batch list and the rest of each message should stay as they are.

Today every batch-counting note builds its sentence with one fixed plural wording. The count is substituted in front of it. A single batch therefore reads "1 omgångar kan inte räknas om till brätt ... och lämnas som de är", and the LP notes say "1 omgångar har lagts till sedan LP-modellen skrevs ... de får inget LPAntal". The English texts say "1 batches were added ... they get". The lane-form tests in this file have pinned down exactly that wrong wording. So the tests have been protecting the bug rather than the wanted text.

The cause is that each message has only one template, and the count is filled in. Most messages also have a pronoun or verb that must agree with the noun: "de är" becomes "den är", "de har inget LP-värde" becomes "den har", "deras LPAntal" becomes "dess LPAntal", and "1 variabler ... gäller omgångar" becomes "1 variabel ... gäller en omgång". For that reason, making only the noun singular is not enough. Each note needs a full singular sentence next to its plural one, chosen when the count is one.

I could try to inflect single words by rule, but Swedish agreement here touches several words per sentence and differs between messages. Complete singular and plural templates per message are clearer and easy to check against the tests. The count of 2 must keep the plural unchanged, as in "2 omgångar är inte ett helt antal brätt och avrundas". Zero probably should not reach these notes, because they appear only when something is listed, but whatever it does now should stay as it is. The English path needs the same split ("1 batch cannot be counted in trays ... and is left as it is").

The message code itself needs changing in every place that produces these notes. That covers the archive transfer, the LP-to-plan transfer with its not-in-model and zero notes, and the LP solution reader's outside-group, removed-batch, added-since-model and emptied-LPAntal notes. The tests in the plan-transfer, LP-import and LP-model-change suites then have to be updated. A new case there could check the archive notes in both languages, with one batch in the singular and two in the plural.

In this lane-form file, the tests should pin down the exact singular sentences. For "Plan --> Arkiv" these are the no-trays note ("1 omgång ... lämnas som den är: XYZ 11100·11150."), the rounding note ("1 omgång är inte ett helt antal brätt"), and on the way back the no-archive note ("1 omgång saknar arkivvärde och lämnas som den är"). For "LP --> Plan" they are the not-in-model note with its "(den har inget LP-värde)" and the zero note "1 omgång har LP-värdet 0 och får antal 0". The closing text after reading a solution again should end with "1 omgång har lagts till ... den får inget LPAntal och behåller sitt planerade antal". Batch names, lanes and ids stay formatted as before.